The settings panes build their switch rows one call at a time, and each call spells out every argument. Even a switch that only saves a preference needs its own small handler. Separators between rows are added by hand. Adding or reordering a switch means copying a block and remembering the separator, which is easy to get wrong.

I want each pane to declare its switches together as a short list. Separators should appear between neighbouring rows without being written out. The rare options (disabled, hint text) should only appear where they are used.

What users see must not change: the same rows, names, states, hints and refusals.

Today every switch in the Arming, General and About panes goes through `boundRow`. It takes a group, an object-name key, a title, a reader, an enabled flag, a hint and a change handler, all positional. It builds the row with `UI::switchRow`, names the toggle after the key, and records a `Binding` when the row is enabled so `refreshBindings` can re-read it. It then appends the row to the group's stack if the group is not null. Callers put `addTo(box, UI::separator())` between rows by hand. Because `isEnabled` and `hint` sit in the middle of the list, almost every call passes `true, {}` just to reach the handler. Three switches have handlers that only call a setter and return true.

The cost is noise, not a bug. Reordering the Arming rows, or adding a fourth, means moving separator calls around too. Forgetting one, or leaving one at the end, is easy. Keeping `boundRow` and giving it default arguments would not help, since the handler comes after the optional parameters. So I'll describe a switch as a small struct in the header, `SwitchRow`, whose constructor puts `isEnabled` (default true) and `hint` (default empty) last. A new `addSwitchRows(group, rows)` takes a vector of them and puts a `UI::separator()` before every row except the first. A group's rows then read as one braced list, and separators only ever fall between rows. For the setter-only switches, a file-local `stores(set)` wraps a `void(bool)` function into a handler that stores and returns true. That replaces the copied lambdas. Plain readers such as `Prefs::armWithRightClick` or `LoginItem::isEnabled` can go straight into the `std::function<bool()>` field without a wrapping lambda.

The handlers that do real work keep their bodies as they are. The gesture handler still writes the preference, then enables or disables the `GestureDriver` through the weak self. The shortcut handler still calls `onShortcutPreferenceChanged_`. Open-at-login still writes back the registered state and returns whether it matched. Keep-awake still refuses with no session and otherwise returns whether the preference stuck. Automatic updates still pass `isConfigured` as the enabled flag. The Arming gesture and shortcut handlers move into named locals, so the list stays readable.

Edge cases to watch. `addSwitchRows` must call `read()` for the initial state before moving `read` into the binding, or the binding gets an empty function. Disabled rows, such as the gesture row without a sensor or updates when not configured, must still get no binding, as now. In the Behavior group the battery slider is appended after the switches without a separator, as today, and that should stay true. `stores` takes a plain function pointer, so it only fits setters that are free or static functions taking a single bool. The Prefs setters probably are, but the compiler will tell me. The old null-group check goes away because every caller passes a real group. Each of these groups is already handed to `boundRow`, which casts it to `GroupBox`, so the same cast in the new helper should hold.

Besides this file, the header swaps the `boundRow` declaration for the struct and the new method, and the controller source gets the implementation. The header may also need `<vector>` included if nothing pulls it in already. Nothing outside the controller should have called `boundRow`, but a quick search is worth it.

A test should pin down what users could notice. Each toggle keeps its object name: armWithGesture, armWithRightClick, armWithShortcut, openAtLogin, stayOnAfterOpeningLid, disarmOnLowBattery, keepAwakeWithLidOpen and automaticUpdates. A group of n switches has n−1 separators and none at either end. A disabled row is neither bound nor refreshed. Toggling a setter-only switch writes the preference. A handler that returns false still puts the switch back, for keep-awake with no session for example. `refreshBindings` re-reads each enabled switch after its preference changes outside the window.